When the test connection reads the reply to a HEAD request, it waits for a body as long as the Content-Length header says, and that body never arrives. The read times out or returns nothing. HEAD replies have no body, so the header alone should count as the whole response.

Today `read_response` looks in `pending_` for the blank line that ends the header. It lowercases the header and looks for a `content-length:` field. It then waits until `pending_` holds the header plus that many body bytes. A server answering HEAD sends the same Content-Length it would send for GET, but no body. So the response is never seen as whole, and the call returns empty once the deadline passes. Worse, if another response follows on the same connection, its bytes would be taken as the missing body. The reader can't tell from the bytes alone that the request was a HEAD, so the caller has to say so.

My fix is a `to_head` flag that forces the length to zero. With a default of false, existing callers behave as before. Declaring it in the class header needs a comment that explains why HEAD is different. Only the length changes. Whatever follows the header stays in `pending_` for the next call. Callers that send HEAD still need to be found and updated to pass the flag. A test should send HEAD and then GET on one connection. It should check that the HEAD reply ends at the header and that the GET reply after it is read whole.